The hook that runs before every outermost action can only watch. It cannot stop the action. The host needs to cancel an action before it runs in two cases: when a person declines a prompt, and when a confirmation's record cannot be kept until the save. In that second case it should report an error the same way a failing action is reported. The host also needs a way to ask whether an action is currently running, so it does not exchange the invoice out from under one.

Right now `Ausführen` calls `Vorbereiter()(art)` when `tiefe == 0`, before it increments `tiefe`, outside the try block, and ignores the result. So the hook has no way to veto the action. If it throws, the exception escapes `Ausführen` completely and skips the `vk::LaufzeitFehler` handling that beeps and reports. I am changing the hook's type to `std::function<bool(Aktionsart)>`. I record whether this call is the outermost one before `++tiefe`, then call the hook inside the try. If it returns false, `gelungen` becomes false and `aktion` is skipped, with no message. If it throws a `LaufzeitFehler`, the existing catch handles it like any failed action. Because the hook now runs with `tiefe` already raised, any nested `Ausführen` it triggers, such as a confirmation dialog, does not call the hook a second time.

I also add `AktionLäuft()`, which returns `tiefe > 0`. The header comment has to describe both ways of refusing. Every caller of `VorJederAktion` now needs to return a bool, and the host's registrations still need a look. Tests should check three things: a false return skips the action and `Ausführen` returns false; a thrown error is reported and the action is skipped; and the post-action observer still runs in both cases, assuming it sits after the try, which I need to confirm.